Whether a scheduling run changed the stored timetable is only partly known today. Some row writes are counted and a flag is set in certain places, but changes made through other paths (the framework, teachers, rooms, writes inside a caller's transaction) can slip past. The run's "changed" answer should reflect any committed change to the stored data, whoever made it, so that prompts and saves behave correctly.

Right now TimetableRows keeps a file-level g_writes counter. WriteDay and WriteRow bump it after a write, except on the path where they return early. WriteRows bumps it only when db.transactionDepth() is 0 after committing, because writes inside a caller's transaction are left for the caller to count. CCourseModel::ChangedInRun combines a changedInRun int, set through SetChangedInRun, with a comparison of WriteCount() against rowWritesAtClear. That covers only the writers that remember to bump the counter or set the flag. Any other write to the school's data, or a transaction nobody counts, goes unnoticed. This is a bookkeeping problem spread across modules, not something to patch one site at a time.

The database itself is the one place every committed write goes through. So I'd rather have the model record the database's commit count when the run starts, or on the first framework load, or when changes are forgotten, and compare against it later. In CourseModelState that means a writesAtRunStart value with a runStarted bool. g_writes, WriteCount, SetChangedInRun and rowWritesAtClear all go away, and ChangedInRun moves out of line. Callers of SetChangedInRun and WriteCount elsewhere still need checking. A test should show that a row write, a nested-transaction write and a non-row write each make ChangedInRun true, and that a fresh run start resets it.